When a message fills whole blocks and its last words happen to read, in its own language, like the start of fill, the receiver cuts the message short. Examples are a name like "Zbigniew" or German ending in "...früh am Bahnhof". Today the sender can only be warned that the receiver will not see exactly where the message ends. I want such messages to arrive intact, with the end found exactly and no warning, in every supported language. Cipher texts made earlier must still decipher exactly as they do now, because messages already in circulation depend on it.

Today `messageLettersInLastBlock` gives the message 1 to 24 letters of the last block. It always keeps the block's first letter and puts the fill at the sharpest break after it, but only if the next letters lose more than `BreakBits` a letter. For whole blocks the sender has no room in that block, so nothing can be drawn to mask an unlucky break. The message that tests "Ask for Zbigniew at the mills" with seed 1 therefore comes out with `splitExact` false. The CLI then prints "the receiver will not see exactly where the message ends", and the long-message status says the same.

The fix I want is to let the receiver recognise a last block that is fill from its first letter. The function's range becomes 0..24. It returns 0 when a block comes before the last one and the last block's first letters break off from that block by more than a new `FillBlockBits` of 12 bits a letter. On the sender's side, a new `addFillBlock` appends one block of fill alone when the message would otherwise be read short. It keeps that block only if the receiver really reads it that way; otherwise the message stays as it was and the sender is still warned.

I could lower or reshape the existing break rule for every block. That would move the cut in messages already sent. A bar well above anything text does at a block's start keeps old readings untouched. For the same reason, the sender draws the block's opening from all triples that clear the bar on average, with the first two letters each also below `-BreakBits`, so that no later cut inside the fill breaks more sharply. If no triple qualifies, it falls back to the sharpest triple.

There are several edge cases. A lone block is never all fill, so its message keeps its first letter. Text that opens a block with a Roman-numeral number breaks at about 11 bits a letter, which is sharp but still under 12, and it must stay the message's. The language matters too. The same German letters give 15 message letters read as German and 23 read as English, so the new block's language has to come from the message's blocks, which now form everything before the last block.

Tests to add. For German, French, Spanish and English whole-block messages over three seeds, check that the message blocks alone decipher short. Then check that the cipher is exactly 24 letters longer and starts with those same blocks, that presses match the block count, that `fillSure` and `splitExact` both hold, and that the languages agree. The grouped decipherment should read everything as sure and readable, with `fillStart` at the message length. A direct table for `messageLettersInLastBlock` should pin 15 versus 23, 0 for fill after a block, 1 with no block before, and 24 for the number-opening block. A regression table should take cipher texts made under the test order in several languages and check that each still reads as before: clear text, then a blank and the fill where there is any.

Other expectations change with this. `messageEndsWhereTheSenderEndedIt` now expects true for the Zbigniew case. The CLI test expects no note for it and gains a German whole-block row. The long-message status expects no note for "Meet at noon by the old m QXZJV". The header comments for `splitExact`, `encipherMessage` and `messageLettersInLastBlock` need to describe the extra block and the 0 result.